When converting into a MySQL server, foreign keys and strict mode behave inconsistently. In append (keep-tables) mode every key is skipped, even for tables the run itself creates. Otherwise keys are written with their source names, which can clash with constraint names that other tables in the same database already use. Separately, a session without strict mode stores bad values silently altered rather than refused and reported. Direct conversion and the dump file should treat the same value the same way. New tables should get their keys without clashing with what is already in the database.

Today `make_rows_strict` only acts when the session already has STRICT_TRANS_TABLES and lacks STRICT_ALL_TABLES. A session the administrator left non-strict is left alone, so every bad value is stored cut or changed and never reaches the table writer's per-row reporting. The dump path, by its own comment, also leaves strict mode as the server has it. I want both to end up strict for all tables. I will drop the STRICT_TRANS_TABLES condition and keep only the whole-token check for STRICT_ALL_TABLES, with a comma or the string edge on both sides. If the flag is missing, I append it. An empty mode must not produce a leading comma, so the separator is added only when the mode is non-empty. The dump gets a matching versioned SET SQL_MODE line, so a value refused in one mode is refused in the other.

For foreign keys, `create_relationships` bails out only when `mode_ == sql_db_keep_tables` exactly. Keep-tables combined with any other flag falls through and tries every key. Keep-tables alone drops even the keys between tables this run created. The real question is per table: was it created now, kept from before, or absent? So I record every name `create_table` creates in a `created_` list and remove it again in `delete_tab`, matching with `udb_name_equal`. `table_state` answers from that list first, then from `is_table_exist`. The early return becomes "keep-tables bit set and nothing created". That is cheaper than planning and keeps the old trace message for the pure-append case.

Planning moves into a shared `sql_plan_foreign_keys`, which the dump also calls. It takes the relationships, the names map, the table-state callback, an engine validator for identifier rules, and a list of names already taken. The old `create_relationship` resolved names, built the column lists and the ALTER TABLE inline, and used `key.name` verbatim as the constraint name. MySQL constraint names are unique per schema, so a key from an earlier run or an unrelated table can collide. `other_constraint_names` reads information_schema.table_constraints for FOREIGN KEY rows in this schema and keeps those on tables not created now. Keys on tables this run recreated are gone anyway. Servers older than `sql_ver_strict_mode` have no information_schema, so they get an empty list. A query failure is traced rather than thrown, because losing key deduplication should not abort a conversion. `create_relationship` then just ensures the indexes and runs `sql_fk_statement`, so the dump and direct mode build the same text.

If the plan comes back empty, I return before SET FOREIGN_KEY_CHECKS = 0. There is no reason to touch the session then. Error context now comes from `key.source`, the original relationship, so messages still name the key or child table the user knows.

`delete_tab` drops a table that keys from an earlier run may still reference. That probably relies on the session keeping key checks off, which is worth confirming where the session is set up. I note it in a comment in `delete_tab`. On the dump side, tables are always created by the dump, so its callback maps existing tables to created and others to absent. It also forces ENGINE=InnoDB, since MyISAM would silently ignore the keys.

Tests should pin down several cases:
- An empty sql_mode becomes exactly STRICT_ALL_TABLES.
- A mode already carrying the flag as a whole token is untouched.
- A token that merely contains the flag as a substring does not count.
- A non-strict mode gains the flag.
- Keep-tables with no new tables emits no key statements and no FOREIGN_KEY_CHECKS line.
- Keep-tables with one new table gets that table's key.
- A key whose name already exists on a kept table gets a different constraint name.
- A table deleted and recreated counts as created.